The fuzzer is about to start pasting text into the window, both arbitrary bytes and the board's own copied line or candidate grid. When the window refuses a paste, it shows "Cannot paste: " followed by the paste parser's reason. The status-line grammar does not accept any of these lines yet, so every refused paste would be reported as a fault. The grammar should accept exactly the refusal reasons the parser can produce, with their counts, characters and positions, and still reject garbled variants, so that real corruption of the status line is still caught.

Today `IsSystemText` recognises the progress line, the guessing line, and the impossible and hang-on prefixes followed by a check explanation. Nothing starts with `news::CannotPaste`, so a refusal falls through and is treated as text the program never writes. Once the event stream can produce paste events, that turns every refused paste into a false fault.

I could accept anything after the prefix, but that would defeat the purpose stated at the top of the grammar tests: a garbled reason has to be caught. Listing fixed strings will not work either, because the reasons embed counts, squares and characters. So I am adding a small parser for the reason that reuses the existing `Match`/`Piece` pattern where it fits, with a few helpers for the variable parts. The parser is strict in the places where garbling would show. "there is no text" must match exactly, so a trailing period is rejected. A count is "0", or one to 18 digits with no leading zero. "1 square found" is singular, and every other count takes "squares". The "lists no candidates (write {} for none)" form names a square through `Sq`, which probably limits it to 1 to 81, since square 0 and 82 should be refused.

An unknown character is written as 'c' only when c is printable ASCII, from 0x20 up to but not including 0x7F. Any other byte is written as "byte 0x" followed by two uppercase hex digits, and that form is accepted only when the byte is not printable, so "byte 0x41" is rejected. After the character comes either " in square" with a square, or " at " with an optional "line N, " and then "position N", with nothing left over. "line 2 position 3" without the comma has to fail.

Elsewhere, the event format gains `Paste` and `PasteCopy` ops, `Describe` prints pasted text escaped onto one line, and `AutoOnlyWatch` leaves its state alone when the news shows a refusal. The test should take its reasons from `ParsePuzzleText` itself rather than from hand-written strings. It should cover an empty paste, short and overlong pastes, bad ASCII, DEL, a multi-line paste, UTF-8 bytes, a comment-only paste, and grids with a bad square or an extra square. Each of these must be refused by the parser and accepted by the grammar. Alongside them, the test should check garbled cases: the wrong singular or plural, a leading zero, a two-character quote, a hex-escaped printable byte, a missing comma, out-of-range squares, and an empty reason. All of those must be rejected.